Every headless benchmark builds the engine by hand. Each one makes its own scratch folder under the temp directory, writes its own config.xml, registers the headless platform and graphics, and starts and shuts down cl_System itself. The copies have already drifted in how they clean up. The editor-frame benchmark should start the engine the same way the others will, through the shared headless engine used by the tests. Its timings are also wall-clock today, so they move with machine load and the rasteriser's thread count. They should measure process CPU time with a single rasteriser thread, so runs can be compared.

Right now the Editor fixture in this benchmark owns a dir and a unique_ptr to base::cl_System, along with a started flag. Open() picks a temp folder named quillane_bench_editor_frame, wipes it, and creates Scenes. It copies the Quay, Shader, characters and editor data into that folder and changes the current directory to it. Then it writes a config.xml with kWidth and kHeight, loads that config, registers the headless win32dx9 platform and graphics, and calls StartUp. The destructor tears down the tools, shuts the system down if it started, restores the previous directory, and removes the folder. The scene, draw2d and load/save benchmarks each carry a near copy of this. The load/save one even resets graphics and platform services by hand. I want them all to go through testsupport::cl_HeadlessEngine, so the start-up and clean-up rules live in one place.

With the helper, Open() calls engine.MakeFolder("bench_editor_frame") and takes the path from GetDir(). It creates Scenes under that path, copies the data, changes directory, and calls base::RegisterMeshResourceType() itself. After that, engine.Start(kWidth, kHeight) replaces the config writing and the platform setup. The data-existence check moves first, so a missing data dir returns false before any folder is made.

The started flag goes away because the helper tracks start-up itself. The one remaining use of system, the mouse-move in TheLightTool, becomes engine.GetSystem()->ProcessInput.

Order in the destructor matters. The TestRun sits on the editor's scene, and the light tool, editor and actors all hold engine objects, so they reset first. Then ShutDownRoot shuts the system down while the scratch folder is still the current directory. The previous path is restored next, and only then does Stop run, which probably removes the folder. Deleting the folder while we are still inside it could fail on Windows, so I keep that order. The scene benchmark gets the same ShutDownRoot / restore / Stop sequence. The draw2d benchmark never changes directory, so it deletes its texture and calls Stop alone.

The other half of the change is about what gets measured. UseRealTime makes the frame numbers depend on scheduling and on however many rasteriser threads the software backend spins up. I am switching each BENCHMARK to MeasureProcessCPUTime. Process CPU time counts every thread's CPU, so with a free thread count it would grow with the number of threads. That is why main calls benchcpu::OneRasteriserThread() from the shared ProcessCpu.h before benchmark::Initialize: it pins the rasteriser to one thread before any engine starts. Process CPU time also picks up CPU that the direct-GL and tile paths spend off the main thread, which wall time would only see indirectly. The cl_FrameTimes reporter stays as it is.

What to check: each benchmark still opens and produces numbers. The scratch folder is gone after the process exits, even when Open() fails part way. For that, the helper's Stop has to be safe to call after a failed Start, and the editor destructor calls ShutDownRoot unconditionally now, so the helper also has to tolerate a ShutDownRoot when start never succeeded. Both need a look in the helper. The light-tool benchmark still runs before the test walk, and the reported times stay stable across runs with the single thread.